The window tests can check what ends up in a generated PDF only through the file itself, not through the text it prints. We want the tests to read the PDF's printed text and metadata so that report content is verified. On machines without the poppler tools, those checks should be skipped quietly instead of failing.

The test helper header in the wtest namespace already gives tests a TWindow wrapper with Click and Journal, plus helpers like WriteText and PathToQt for handling temporary files. Nothing in it lets a test look inside a PDF. Parsing PDF text in the test code would be heavy, so I'd rather shell out to poppler's pdftotext and pdfinfo. That gives a helper that takes a tool name and a std::string path and returns the tool's stdout as a QString. I locate the program with QStandardPaths::findExecutable and return an empty string when it is missing. Callers then treat empty as "skip the text checks", and the contract goes in the declaration's comment.

pdftotext needs "-" as its second argument to write to stdout rather than to a file beside the PDF. pdfinfo takes only the path. I wait up to 60000 ms on QProcess and decode the output as UTF-8. This needs QProcess and QStandardPaths includes next to the existing ones. Tests should check both cases: when the tool is absent the result is empty, and when it is present the expected strings appear in the output.